The chat client checks a new name against the longest text a packet can carry, but the server refuses names much shorter than that. A name the server will reject still gets sent, and the client's warning does not match what the server says. The wire limits and the default port are also retyped as literals across the client, server, bench and tests. I want the client to refuse exactly what the server refuses, in the server's own words. I also want the port, the size limits and the help texts to come from one shared definition, so they cannot drift apart.

Today ChatSession::SetName compares the new name with hNet::MaxTextBytes, the packet text limit that FramedClient.h defines as MaxPacketSize - 2 - 4. The room on the server enforces its own MaxUserNameBytes of 64 and answers with its own refusal string. As a result the client lets through names the server will refuse, and its warning quotes a different number. The port 6112 is also written out literally in the client's default, in its help text, in the bench and in the server's main. The "- 2 - 4" arithmetic is repeated in the room and in the fuzz test as well.

I'll move these facts into one WireFormat header: the port, the text limit, the name limit, the size prefix, and the name-too-long refusal text. The client and the room then both test against hNet::MaxNameBytes and both emit hNet::NameTooLongRefusal. I prefer that over hard-coding 64 in the client, because a literal would drift again. The help strings get built with std::to_string, so they follow any change to the constants. FramedClient.h drops its own MaxTextBytes and includes the header, and the bench no longer needs FramedClient.h. The client also switches from ConsoleText.h to CaretNotation.h, which I should check still gives it everything it uses. A test should pin down that a name at MaxNameBytes passes and one byte more is refused with the shared string, on both sides.